The failure-cause lookup reads a byte range of a log, keeps the most serious line that mentions the host, and stops at the first error. Two things are wrong today. A read failure partway through the range does not reach the caller, so it can look like "no cause found". The message is copied whole, so one enormous line can cost an unbounded amount of memory. I want read errors raised as OS errors and the kept message limited to 64 KiB. I also want this lookup to share the line-reading path that the severity histogram and the execution scanner are moving to.

Right now `find_cause` loops over `record_line::RangeLines` on a `log_lines::LogFile`. It skips lines whose fields do not parse, whose severity is above 4, or which do not mention the host. For each line that survives it records severity, offset and the full `fields.message`, and it breaks once severity is 3 or lower. After the loop nothing checks for a read error, and the message has no length limit. In `failure_causes`, a failed open throws with `errno`, which may no longer hold the open's error by the time it is read.

I'll switch to `lines::FileDescriptor` with a `lines::LineReader` over `LineRange::starting_in(begin, end)`. The lines go into a record-line sink driven by a judging lambda, as `count_lines` in the histogram is being rewritten to do. The lambda's return value probably means "keep going". So it returns true for lines it skips, and `line.severity > 3` after recording a match: a warning keeps the search open, and an error ends it. The sink should keep only `MESSAGE_KEPT` bytes of each line's head. So I take the message from offsets relative to `line.start` (from `message_start()` to `stripped_end`) and clip them to the head's size. If the clipped span is empty or inverted, the message is empty. After feeding, a `reader.error()` is thrown as a `std::system_error`. The open failure uses `file.error()` in place of `errno`. The header needs the new include, the new parameter type and the limit constant. I still need to check that the other callers of `find_cause` pass the new file type.

Tests should pin down several cases. A warning followed by an error returns the error. A lone warning is still reported. Lines for other hosts are ignored. A message longer than 64 KiB is cut where the line's kept head ends, at the right start. A line whose head ends before the message starts gives an empty message. A directory is still refused with EISDIR.